The C++ sources, including the engine tests, the native-input bridge, the gate description code and the value cache, don't share one layout. Many lines run far past a 100-column width. Access specifiers sit flush with the class keyword. Case labels are indented in some switches and not in others, and short case bodies are crammed onto the label line. I want the whole tree laid out in one consistent style, wrapped to 100 columns, so diffs stay readable and a formatter run leaves the files alone. Behaviour must not change at all.

Today the test file's Builder helper has `public:` and `private:` at column zero. Its `kind` and `gate` signatures run well over 100 columns, and so do the `find_if` lambda and the `c_.edges.push_back` call. The `if`/`else` in `gate` puts each statement on the same line as its condition. Several tests chain `.gate(...)` calls on one long line, and some trailing comments push lines further still. The other sources have the same pattern: long `memcpy` and `describe_gate` calls, long conditions over `kind.rule`, and one-line `case X: return ...;` bodies in `parameter_count` and `matrix_is_identity`. `ValueCache::number` even has its case labels unindented, unlike the other switches. Nothing here is a bug. The cause is that no single layout has been applied across the files.

I'd rather apply one formatter configuration mechanically than hand-edit a few offending lines. Hand edits would drift again with the next change, and they couldn't settle questions like case-label indentation consistently. The rules I'm settling on are these. Use a 100-column limit. Indent access specifiers by two spaces inside four-space class bodies. Indent case labels and put their bodies on the following line. Break long `if`/`else` bodies onto their own lines. When a call chain doesn't fit, put one call per line with continuation indentation. Brace initialiser tables like `kNamed` get re-packed to fit the width rather than kept at four entries per row.

A few spots need a human look after the mechanical pass. In `GateDescription.OnlyGatesTheEngineReproducesAreDescribed`, the `rxx` row is too long with its trailing comment. The formatter splits the initializer so that `false},` and the comment land on a continuation line. That reads slightly worse, but it is correct. The `x` and `r` rows' trailing comments lose their column alignment, because aligned with the `myrot` rows they would run past 100 columns. The same happens in `LongChainsMergeInLinearlyManySteps`: the `EXPECT_EQ` wraps and the comment follows `7u + 6u`. I'm accepting these rather than rewording comments, to keep this pass purely about layout. Moving comments above the lines could come later.

Because every edit is whitespace or line breaks, semantics must be identical. No token order changes, no default arguments move, and no initializer contents change. The `kNamed` table still holds the same ten name/kind pairs in the same order. That order does not affect results, because `matrix_kind_of` scans it linearly and the names are distinct. The `switch` in `matrix_is_identity` keeps its trailing `return false;` fallback.

The same style has to reach every C++ file in the tree, not just the tests. That means the Python bridge with `host_hooks`, `build_input` and `emit_circuit`, the gate-description source, and the file with `gate_set_of` and `ValueCache`. Otherwise the inconsistency just moves. Other sources may also need the pass, and I still need to check them.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing Engine and GateDescription tests should pass unchanged. The useful check is idempotence: running the formatter a second time over the tree should produce no edits. That check could later be enforced so the layout stays put.